The test helper that collects what the tool writes to a FIFO is unreliable. It can hang when finishing if its reader has not yet opened the FIFO, and it can stop collecting early if the tool closes and reopens its output. Output tests need to capture everything the tool writes during the run and always finish, whatever the tool did.

Right now fifo_reader's thread opens the path O_RDONLY, which blocks until a writer shows up. finish() tries to unblock it by opening the path O_WRONLY|O_NONBLOCK. If the thread has not reached its own open yet, that nonblocking open fails because no reader exists, so nothing is closed. The thread then opens and blocks for good, and join() hangs. There is a second problem: the reader sees end of file as soon as the last writer closes. If the tool closes its output and opens it again, reading has already stopped and that second open may block with no reader.

I want both ends to exist before the tool runs. In the constructor I open a write end O_RDWR, which does not block on a FIFO here. Then the O_RDONLY open also returns at once. The thread just reads fd_ until end of file, which can only come after finish() closes the keeper. finish() then joins and closes fd_. If the O_RDONLY open fails, fd_ stays negative and the loop does nothing, so join still returns. A test should pin down a tool that opens its output twice, and also a tool that never opens it at all.